The PowerSag stereo test is heavier than it needs to be. It runs a separate one-second stereo sag with hand-picked levels and a 6 dB input gain, and it pins one rule for how the two channel levels combine into a single gain. The only promise users rely on is that stereo shares one gain across both channels. The test should check that promise without fixing the level-combining formula. It should still confirm that block length changes only rounding, so the suite stays lean and easy to maintain.

Right now HeldLevelsStereoAndAnyBlockLength does three things. It checks held mono levels against out / (1 + |level| in). It then runs a separate stereo instance with 0.8 on the left and -0.2 on the right and expects the gain to equal 1 / (1 + 0.5 · fromDb(6)), which fixes the mean of the channel levels as the detection rule. Finally it compares a whole-block stereo run with an in-place run in uneven pieces, sample by sample. The middle part is the only place that commits to how the two channels combine. It also spends a second of audio doing it, and it repeats setup that the block-length check already needs.

I'll drop the dedicated stereo instance and fold the shared-gain check into the block-length loop, which already processes interleaved stereo noise. The loop will step over frames two samples at a time. For each frame it asserts that both channels match between the two runs within 1e-6. It also asserts that a[i] / noise[i] equals a[i + 1] / noise[i + 1] within 1e-5, so both channels see one gain. This keeps the property users care about and no longer asserts a particular combining formula. I'll trim the header comment so it no longer says "mean level". The declaration gets a note that whole and pieces are stereo. Their setFormat calls further down probably already use two channels, but I still need to confirm that.

One edge case is the ratio check. A noise sample very close to zero could make the per-channel gain ratio numerically noisy. With noise amplitude 0.9 and float rounding this should stay within 1e-5, unless a sample is exactly zero. I should look at what whiteNoise can produce. The noise holds 2 · 3000 samples, an even count, so i + 1 always stays in range.